The screenshot tool still imports the old single QML plugin on its own, and it does not set up the program's shared objects. Its pages may therefore fail to load or may not match the real app. It should load pages the way main() does, keeping its data in a throwaway folder and never checking for updates.

This file is the screenshot driver. It takes a "screenshots" option that saves every page to a directory and then exits. Right now it pulls in QML with Q_IMPORT_QML_PLUGIN(KorvanaPlugin) and builds a QQmlApplicationEngine that has no application services behind it. The main program and the backend QML test now include korvana/qmlplugins.h, the main program in place of the plugin import, and they create an AppServices composition root before any QML loads. Pages that rely on those objects probably won't resolve here. So this tool has to follow the same pattern.

The main program builds AppServices through a host module. Here there is no host, so I construct it directly in main(), after parser.process and before the engine. It must be declared before the engine so that it outlives it. A QTemporaryDir supplies the data folder, which keeps the user's real data untouched, and checkForUpdates is turned off. A check worth making is that every page still renders into the screenshot directory.